The Win32 and Qt form builders each keep their own copy of the main window's default client size (431 by 293) and of the frame a fixed single-border window adds (8 by 27). If one copy is edited and the other is not, the two backends quietly start sizing windows differently. These values should be defined once and shared by both backends, with no change in behaviour.

Today Win32FormBuilder declares kFrameWidth, kFrameHeight, kClientWidth and kClientHeight as static members. It seeds client_ from the client pair. SetWindowWidth and SetWindowHeight subtract the frame from the definition's width and height, clamping at zero, before calling FitWindow. QtFormBuilder carries identical literals with its own copy of the comment. Nothing ties the two sets together. control_rules.h already holds layout rules both backends rely on, such as SpinLimit, so I'll put the four values there as inline constexpr kDefaultClientWidth, kDefaultClientHeight, kWindowFrameWidth and kWindowFrameHeight, next to one comment explaining that the definition's sizes include the frame.

On the Win32 side I'll remove the members entirely and use the shared names in client_ and in the two setters. Other Win32 code may still use the old member names, so that needs a check. Qt keeps its member names as aliases of the shared values, which leaves its call sites untouched. A test should pin down that both builders start from 431 by 293. It should also check that setting the window width or height to a value smaller than the frame gives a client size of zero, not a negative one.